When a model imported from a part's .obj is saved as a project in a different folder, the .mtl references a texture that sits only in the project folder. A bitmap lying beside the imported source .obj is ignored, so the saved project shows no texture even though the file exists. The project should find that texture.

Today SaveProject calls FindProjectTexture with the project path, and that function lists the project's folder only. MtlText then writes map_Kd as that folder followed by whatever name was found. When nothing is found, the line names only the folder. The model does not record where it was read from, so the import's own folder is never checked. I am adding a SourcePath field to SkinModel. LoadReported sets it only after a successful read, and ResetModel clears it, which means a new or emptied model carries no stale path. The header comment for ResetModel has to list it too.

The lookup order goes like this. If the bitmap is in the project folder, its bare name wins. Otherwise, if a bitmap is beside SourcePath, the .mtl gets its absolute path. If neither exists, the .mtl names TextureName.bmp, so a bitmap copied beside the project later still works. I could have copied the bitmap into the project folder instead, but that quietly writes files outside the all-or-none triple. When the source folder equals the project folder, I skip listing it again. Tests should cover three cases: a bitmap beside the source only gives an absolute path; a bitmap in both places prefers the bare name; no bitmap anywhere gives TextureName.bmp rather than a folder.